Loops that walk a long text one character at a time with Len, Right, Mid or InStr are slow, because every call rescans the whole text to count UTF-16 code units. Repeated calls on the same unchanged text should reuse earlier work, so such loops do one pass over the text in total. Results must stay correct after the text is modified.

In the string functions, `len`, `right`, `mid` and `inStr` now take a `KnownPlaces` from the value's text (`v.knownPlaces()`), falling back to a local scratch when there is none. That cache lives in `Shared` as `known`. Its danger is staleness. Any path that hands out a mutable text buffer, or reports that the text grew, can make cached code-unit positions wrong. So `ownText` clears `s.known` once it has the only reference, before it possibly moves the text into `grown`. `emptyOwnText` clears it when it reuses the existing grown buffer. `textGrew` clears it before `recount`. The fresh `Shared` built in `emptyOwnText` starts without cached places, so it needs no explicit reset.

Clearing on each mutation and not trying to patch the cache is simplest. Appends are probably cheaper to re-walk lazily than to track. I should still check other writers of `text`/`grown`, and confirm `Shared`'s aggregate initializer default-initialises `known`. A test should call Mid over a long text, append to it, then call Len, Mid and InStr again. Results must match the modified text, including non-BMP characters counted as two units.